Setup mode decides on its own whom to nudge and where an edit belongs, so it can disagree with the normal runtime. It ignores the `--respond-to allowlist` policy, answers listed authors inside direct messages (which are the owner's alone), and can route an edit to an original that sits in another channel. Setup mode should follow the same admission rules as the rest of the bot, so it answers the same people in the same places. The token-mode refresh also needs coverage: it should start once the mode is connected, using the relay's HTTP base and the bot's token.

Today setup mode's edit hook takes only the edit and the gate context and returns the edited event. `build_setup_nudge` anchors an edit's nudge on that event's NIP-10 root, or on its id. Nothing checks that the original belongs to the channel the edit arrived in. The gate context holds the owner as a bare optional string. The relay identity it carries never gets the bot's pubkey or any dispatcher state, and the HTTP client it uses has no clock. So whatever author check setup mode runs is working from less than the regular inbound path has. That is probably why allow-list mode and the direct-message rule don't take effect here.

I want setup mode to use admission's own pieces rather than grow a parallel version of them. When no override is given, `author_gate` becomes the inbound author gate, and `route_edit` becomes admission's edit routing. The edit hook now also receives the channel id. It returns a routing result that carries a thread reference and an id, not a raw event, so `build_setup_nudge` reads the root from that result. The owner moves into a shared owner cache, because admission keeps per-run verdicts there. The relay identity gets `bot_pubkey` set and, when `--dispatcher` is on, a dispatcher state built from the policy and the owner. The HTTP client gets the mode's clock. I could keep patching the existing setup-mode logic with allow-list and DM checks, but that just creates a second copy of the rules that drifts from the first. Delegating to admission keeps one source of truth.

Tying setup mode to the real gate has a side effect. A channel whose kind the gate cannot read is treated as a direct message. The existing membership test subscribes to a new channel and expects a nudge, but it never publishes that channel's metadata. Under the real gate that message would be refused. So that test now needs a kind 39000 metadata event with a name and no "dm" topic before the user's message, and a comment explaining why.

A new process test should run with `--respond-to allowlist` and only the user's key on the list. It sets up a second channel that is a DM: membership listing kPub1, and metadata tagged "t"="dm". It then sends five events in order. First, a stranger's message in the main channel. Second, the user's message in the DM. Third, a user message in the DM that will be edited. Fourth, an edit posted in the main channel that points at that DM message. Fifth, a final user message. I expect exactly two nudges. The edit's nudge carries only the h and p tags and no e tag, because the original is elsewhere and is not routed. The last message's nudge carries the h tag, an "e" reply tag pointing at that message, and the p tag.

Counting nudges alone could give a false pass if a refused event is simply slow. Events are handled one at a time, so I wait until the nudge for the last event shows up. Only then do I assert the total is two.

For token mode, an in-process test builds a config with a `TokenIdentity` over a fresh bot token cell and a fake relay set up for token auth. It injects a `run_token_refresh` that records the base URL, the token pair and the relay's connection count at the moment of the call. Once a subscription other than the membership one is live, the test checks three things. The hook ran exactly once. It got `relay_http_base_url` of the ws URL and the same cell and generation. It ran with one connection open. Finally, the test cancels the mode and waits for it to finish.